Choosing Open on the method menu currently only reports that opening a method from the libraries is not available yet. Users need to browse the main, personal or method-find library, pick a method, and have it open on a free page like any other method.

Right now MethodAction's "OPEN" branch restores m_current to what it remembered, shows a not-yet message and returns. I am wiring in a browser dialog instead. The main window header needs a forward declaration and a frmOpen pointer next to frmEdit and frmPrint, created in the constructor. The "OPEN" branch should call Prepare, Exec, then FormClose, and afterwards ReportTableWarnings, because browsing touches the tables. The dialog has a Save Position option, and I want the first showing after start-up to ignore any saved position. The same should happen whenever the method-find library is rewritten, since an old position would then point at rows that no longer match. A public bool ResetOpenPosition that starts as true and is passed to Prepare handles this. I prefer that to a static inside the dialog, because the code that rebuilds the library can also set it, and the dialog clears it after the first showing.

Tests should check that the chosen method lands on the lowest free page and is current, with the right name, notation and tooltip. It should be neither Edited nor Changed. SaveOpenPos should follow the checkbox, ResetOpenPosition should be cleared, and dbfMethods should be closed afterwards. Cancelling must not take a page. The old expectation that OPEN changes nothing should go.